Port descriptions are read from the switch with a reader that stops at the value's first NUL byte, so an octet string holding NUL bytes is cut short. Each module also keeps its own copy of this response-reading helper. The port configuration logic should read binding values whole, through the same shared reader the other port and VLAN code uses.

In this file, BindingText calls CSnmp::getValue and returns the text, or an empty string when the call fails or the pointer is null. BindingInt parses that text with atoi, and OnDescriptionReply uses both for the port number and the description. getValue ends its text at the first NUL byte. The CSnmp header comment now says that values which may hold NULs are read whole with getValueBytes through CModuleBase::ValueText. The trunk code is moving to that helper too, replacing its own ValueText and ValueBytes copies.

So I drop BindingText, include common/CModuleBase.h, and have BindingInt and the description read call CModuleBase::ValueText. The response is a smart pointer, so I pass response.get(). Keeping BindingText would leave one more private copy, so it goes. A missing binding or a failed read probably still gives empty text, and atoi turns that into 0, but I still need to check how ValueText handles an out-of-range index. A test should check that a description with an embedded NUL is stored in full and that the port number still parses.